When the IATF control window opens on a realistic database, such as a demo program folder filled with a small farm's lots, several grid columns are too narrow. The date columns in the IATF and DG summary grids cut off their dates, and the registration date in the merged-lots grid doesn't fit. The window's default size is also a little tight for the content. I want dates to show in full without the user having to drag column borders. The quantity columns can stay compact, and the window should open slightly larger so everything still fits.

Right now the constructor of TfrmControleIatf builds the two summary grids, GridResumoIatf and GridResumoDg, in a loop over five rounds. Each round adds a date column 80 wide and a quantity column 70 wide, all centred. The merged-lots grid gives data_registro 130. The form ends with resize(1000, 640). These numbers were probably picked without real rows to look at. Once the demo database can be built into a program folder and the window opened on it, it is easy to see which columns are clipped.

The cause is plain width. A centred date needs more room than 80, and data_registro probably holds a time as well as a date, so 130 is short. The quantity columns only hold small counts and have more room than they need. I'm widening the date columns to 92 and trimming the quantity columns to 66. Each round then costs 158 instead of 150, five rounds add only 40 pixels, and the window grows by that amount. The merged-lots date goes to 150. The form becomes 1040 by 660, which matches the 40 pixels and gives a bit more height. The lots registration form is being widened in the same pass, so the two windows grow together.

I considered letting the header auto-size to contents or stretch the last section. I'm not doing that because every other column in this file is given a fixed width through AddColumn, and an auto-size mode would make these grids act differently from the rest and change with the data. Fixed widths tuned against the demo data keep the layout predictable. Pulling the widths out into constants would be neater, but the loop already keeps the twenty columns consistent with each other, so that adds little.

The edge cases are about fonts and date formats. A larger system font or a longer locale date format could still clip at 92, so I'll check the demo folder with the platform font. If it's borderline I'll widen further rather than shrink the headers. The column headers such as "Data Iatf5" also have to fit, and at 92 they should. The shorter quantity headers at 66 need a look. Nothing outside this constructor depends on these widths, as far as I expect, though that still needs confirming.

Pixel widths aren't worth a unit test. What should be pinned down is the data the window is checked against. The demo database should be rebuildable from scratch and should yield three lots for farm 10 in view_lista_lotes_iatf. That way the visual check on these columns runs against known content every time.